The lemmatize command writes its result to the output stream in many small pieces, one insertion per word and candidate. That fragments the output and costs time on frequent calls. Each result, in JSON or plain text, should be written to the stream in one piece, with the bytes unchanged.

Right now `lemmatize_word` sends the result to `out` through chained `<<`. In JSON it inserts the prefix, the result of `json_string(typed)` for the word, the language number and each candidate's `json_string` in turn. In plain text it inserts the `candidate_list` result and then a newline. Each insertion is a separate stream operation, and each `json_string` call probably builds a temporary string. I want the whole text built in one local `std::string` and then handed to `out.write` with the size cast to `std::streamsize`. This matches the approach taken elsewhere in the tool, where printing now appends to a string.

For JSON escaping I use `platform::append_json_string`, which appends straight into the buffer. I still need to confirm that it escapes exactly as `json_string` does. `std::to_string` on an `int32_t` should give the same digits as `<<` with default formatting. The plain-text path just assigns the list and appends a newline. The return value `found` is not affected. Tests should compare the bytes exactly for both formats, for an empty candidate list (`[]`), and for a word or candidate that needs JSON escaping.